The fake Avatica server used in tests cannot simulate a batch that the server answers with missing_statement, or with fewer update counts than rows. It also cannot make one chosen statement fail. Without that, there is no test that Close on a batch fails in those cases, or that import handles a failing statement such as "use `...". Tests should be able to script these faults.

Right now the test server's ScriptedFault covers a stall, a dropped connection and a FetchResponse with missing_statement. Inject applies a fault to the next replies to a request name. There is no way to make an ExecuteBatchResponse come back wrong. A statement-text fault could in principle go through Inject, but Inject matches on the request name only, so it would hit every PrepareAndExecuteRequest. I'll add two batch fault kinds that reply without writing anything, so a test can tell a refused batch from a written one. I'll also add FailStatements, which matches a case-insensitive prefix of the statement text and answers with an ErrorResponse for a set number of times.

On the Impl side I need the per-prefix countdown, a counter of batches written, and a reply builder that uses the wrapped ExecuteBatchRequest so the update counts can come out one short. A BatchesExecuted accessor then lets a test assert that a faulted batch wrote nothing. Tests should pin down that Close fails on both batch faults, that BatchesExecuted stays unchanged, and that FailStatements fires exactly `times` times.